When a gr-satellites binary time stamp (eight big-endian millisecond bytes) happens to contain the bytes spelling "UTC", the decoder reads it as a text stamp and records a garbled reception time. Binary stamps should win over text, and the header comment should state that precedence.

Today HandleTimeStamp searches the frame's data for "UTC" first. It falls back to BinaryTimeStampText only when that text is missing, and that fallback accepts any 8 data bytes whose millisecond count falls within the four-digit years. The order is backwards. A genuine binary stamp whose bytes happen to include 0x55 0x54 0x43 is taken as text, and its first ";" field, which is raw bytes, becomes the current time. To fix this I make the binary test come first and tighten it to exactly 8 bytes with a leading zero byte. Real millisecond counts sit far below 2^56, so their top byte is zero, and a text stamp like the logger's never starts with a NUL. A binary stamp is then formatted regardless of what text its bytes spell. If FormatUtcMilliseconds refuses it because the year is past four digits, the time stays cleared and the frame is not taken as a time stamp.

I move the stamp helpers into time_stamp.h so the decoder, the trend labels and the tests share one copy. The header comment has to describe the new precedence. Tests should pin down an 8-byte zero-led stamp containing "UTC" being read as binary, eight bytes without a leading zero falling through to the text rule, and an out-of-range binary value clearing the time.